When the output guard in the signal chain trips on a chain that was never prepared, it still calls prepare with the stored rate and a zero block size. That is a meaningless re-prepare and may allocate or misbehave on the audio thread. The guard should only silence the block and count the failure, with no reset attempted.

Right now guardOutput clears every channel of the buffer for the block, increments failures, and then unconditionally calls prepare(preparedRate, preparedBlock). The comment assumes the sizes are unchanged, so nothing is allocated, and that holds only if the chain was prepared at least once. If processing reaches the guard before any prepare, preparedBlock is probably still its initial value, likely zero. Then the chain gets a prepare with a zero block, which may resize engines for the first time on the audio thread or hand them a degenerate spec.

I'll wrap the call in a preparedBlock > 0 check and extend the comment to say that a chain never prepared has no state to start from. The clear and the failure count stay unconditional, so silence is still guaranteed. I'd rather not put that check inside prepare itself, because a caller passing zero there is a different case from this recovery path. A test should feed non-finite samples to an unprepared chain and check that the output is silent, failures goes up, and nothing gets prepared. A prepared chain should still reset as before.